The largest tile number, 127, is written out separately in the CSV tile reader, both in its check and in its error message, and again in the op-number parser. The limit should come from one shared definition, so the checks and the message text cannot drift apart.

Today the CSV reader keeps its own constant, LargestTile = 127. It rejects any negative value or any value above it, and the error text has "0 to 127" spelled out as a literal. The op-number parser uses its own literal 127 for non-coordinate numbers. If the map's tile range ever changes, each copy has to be found and changed by hand, and the message could keep saying 127 after the check has moved. The worldmap namespace already holds map limits such as MapWidth, so it is the natural home for a single MaxTile.

I will drop the local constant and compare against worldmap::MaxTile. I will build the message from std::to_string(worldmap::MaxTile), not keep the text fixed. The op parser uses the same name in its range. Behaviour does not change as long as MaxTile is 127. A test should check that 127 is accepted, that 128 and negative values are rejected, and that the message still reads "outside 0 to 127".